Reading values from a stream into newly made items is slower than it should be. When a value buffer is allocated for a read, the allocation does work that the read then redoes. Large blocks take a page fault for every page as they are first written, which is most of the read time. Small blocks are zeroed even though every byte is about to be overwritten. Reads into fresh buffers should run close to memory speed. A buffer nobody fills must still start as zeros.

Today ValueBuffer::Allocate has two paths. At or above VQDATA_SYSTEM_BUFFER_THRESHOLD it rounds the size up to VQDATA_DIRECT_ALIGNMENT and takes anonymous private pages from mmap. Those pages arrive lazily, so the caller's first pass of writing faults them in one page at a time. Below the threshold it uses aligned_alloc(64) and memsets the whole capacity. That keeps the promise that a new buffer never shows old heap contents. A stream read writes every byte straight away, so both costs are wasted there.

I want the caller to be able to say it is about to fill the buffer. The header can carry this as a defaulted parameter, `filling = false`, so existing callers keep the zeroing behaviour and need no edits. When filling is set, the mmap call adds MAP_POPULATE so the kernel supplies all pages in one call, and the heap path skips the memset. I prefer this to always populating or never zeroing. Populating a large buffer that may stay mostly untouched wastes memory. Dropping the memset for everyone would break the zero-initial-value guarantee that other code probably depends on. The comment on the heap path needs to say the guarantee holds unless the caller overwrites the block at once.

One edge case matters. With filling, the heap path leaves the whole capacity uncleared, and if a read falls short the buffer holds junk. The stream-reading call site probably needs a look to confirm it fails or frees on a short read and never exposes a partly filled buffer. For tests, I want matrices read from file streams and memory streams to give identical bytes. Every truncation should give the same failing HRESULT, including elements large enough to take the mmap path.